When a network share mounted on the Mac stops answering, the disks collector quietly stops reading it. Nothing in the framework log says that a volume has hung, or that its late answer was later thrown away. From the outside the share just shows stale or zero sizes with no explanation. The log should say when a network volume does not answer in time, and again when its answer arrives too late to be used, so users can diagnose a hung mount.

Today `DisksStatCollectorMac::startNetworkRead` runs each network read on a detached thread and records it in `outstanding_` by key, so only one read per share is in flight. A read that answers after the time-out is dropped, and the next volume tick asks again. All of this is silent. The worker thread can't report the hang itself because it is the thing blocked in the read. So I'll schedule a task on the main queue with `dispatch::Queue::main()->after(gNetworkTimeout, ...)`, capturing a weak pointer, the key and the read token. When it fires, it logs through `frameworklog::log` only if `outstanding_` still holds that same read for that key. That check keeps a read that finished in time, or a newer read for the same key, from producing a false message. The weak pointer means a collector that has already been torn down just skips the log instead of being kept alive. The message names the key and says it is not read again until it answers. I still need to check whether the late-answer path already logs "answered too late". If it doesn't, it needs a matching line where the late result is discarded.

In the existing test `OneNetworkReadAtATimeLateAnswersDroppedAppliedByKey` I'll capture log lines with `fwtest::LogCapture` from `TestCollectors.h`. After the dozen hung ticks, with one read still outstanding, the test should find "does not answer". Once the share answers late and its size stays 0, it should find "answered too late".